The chaos harness that kills and restarts the server under test sometimes cannot bring the server back. It reuses the same port across restarts. While the server is down, a client reconnecting can be handed that very port as its own local port, and it may even connect to itself. The server then cannot listen there again. The hostile "deaf" and "slow reader" episodes also end before they put enough pressure on the server to get cut off, and nobody can tell whether they got that far. Restarts should be reliable, and those episodes should visibly reach the server's cut-off.

Right now pickPort binds an acceptor on 127.0.0.1 to port 0 and keeps whatever the kernel hands out. That port comes from the ephemeral range, the same range the kernel draws local ports from for outgoing client connections. The port is kept for every restart, so a kill leaves a window in which a client's reconnect can land on it as a source port. That can produce a self-connection, and either way the restarted server can no longer bind. The fix is to choose the port below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the read fails. I search from 20000 when the low bound is above 20100, and from 1024 otherwise. I try up to 500 random ports with open, reuse_address and bind, and keep the first that binds. If every attempt fails, or the range is empty, I fall back to the old port-0 bind so the harness still starts.

Scanning upward from the bottom would also work. Random picks matter more, though, because several harness runs may start at once. So pickPort takes the generator state by reference and uses the existing between helper. I seed it from m_options.seed XORed with getpid(), so parallel runs with the same seed still spread out. A port that passes the bind check is not guaranteed free later. Still, it is outside the range clients take from, and that is the failure I care about.

The hostile episodes are the second problem. deaf sends 3000 "?" refusals, which the kernel's socket buffers probably absorb entirely, so nothing queues at the server and the server never cuts the client off. I raise that to 60000 so the surplus waits at the server. The slow reader needs far longer than the general 5 s episode cap to fill the buffers, so its limit becomes 60 s while every other kind keeps 5 s. In finished(), I check whether the relevant link ended dead: m_link for Deaf, m_second for SlowReader. If it did, I count a hostile answer "(cut off for not reading)" so the run's report shows the episode reached its goal.

A test should check that repeated kill and restart cycles always rebind the chosen port. It should check that the chosen port sits below the system's ephemeral low bound when that bound is above 20100. It should also check that deaf and slow-reader episodes record the cut-off count against a server that limits pending output. I still need to look at whether the slow reader's own pacing, and whatever consumes the hostile-answer tallies, cope with a 60 s episode.